Tests for the screen redraw code set string options such as 'display' by writing a literal pointer straight into the option variable. They also repoint the terminal-code store hook at a private, test-owned store. This bypasses the option code that really owns these strings. Test state then differs from how the editor runs, and frees or leaks can go wrong. The tests should set options and terminal codes the way the editor does.

Today the redraw test's SetUp points tc_code_store at a test-owned store_code, so the codes it loads live outside the option code. The test also assigns p_display directly: nullptr during setup, a string literal for the "lastline" case, and nullptr again afterwards. A literal, or a null where the option code probably expects an allocated or empty string, is not something the editor itself ever holds. If the option reset tries to free such a value, or code reads p_display expecting a string, the test exercises a state that cannot occur in the editor.

I'll include the shared option_text helper and call set_option_text("display", ...). Clearing becomes the empty string rather than nullptr. I'll drop the tc_code_store reassignment, since the owned_codes header now stores through tc_code_store itself and release_codes empties codes through it. The other tests need the same treatment. The "@@@" expectations should still hold with the option set the proper way, and the option should read as empty again between cases.